The content scan can run ahead on several threads, and the output has to be the same as when pages are scanned one at a time. That must also hold when a file's content streams inflate past the scan's budget, which is 128 MiB plus 16 bytes for every byte of the file. The budget should be spent in page order. The earliest pages that fit are read, and the later ones are treated as unreadable. This must not depend on which thread finishes first, so that stamped output stays deterministic and reproducible.

With scan-ahead threads, several pages' content can be inflating at the same time against one shared budget. If each read charges the budget as it happens, a later page that a worker reaches first can use up budget that an earlier page needed. Which pages end up "unreadable" would then depend on timing. The output would change: whether a page gets the shared "q" object before its content, and which object numbers the stamps and that "q" receive. The budget has to be accounted in page order. A read done ahead should probably only count, or only be kept, once the pages before it have been charged. Anything past the point where the budget runs out is treated as content that cannot be read, just as in a single-threaded run.

To pin this down, I build six pages whose content is a deflated stream filled to 30 MiB each. The input is tiny, so the budget is close to 128 MiB. Four pages make 120 MiB and fit; the fifth would go over. In a single-threaded run I check the exact /Contents arrays in the output. The fourth page (object 16) gets only its stamp, 27. The fifth and sixth (18 and 20) get the shared "q" as object 28 in front of their own content, and stamps 29 and 30 after it. Stamps start at 24.

I then run the same input with two threads and require output identical to the single-threaded run. This checks both the order in which the budget is spent and the numbering. The test needs the output reader and the stamp runner support headers.